The player-manager load-rules test table has drifted from the project's formatter style. Several cases are wrapped by hand: the expected name list hangs on the next line when it would fit, a case name sits on the same line as a long document, and the Latin-1 case packs its split literals into dense lines. The safe-write test also has includes out of order and hand-wrapped expressions. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Every test case must keep exactly the same bytes and meaning.

The table in LoadRules lists cases in the same order each time: a case name, the file contents or nullptr, the expected comma-separated name list, the expected call trace, and a Kept value. Most rows follow the formatter's packing: it fills each line up to the column limit, then continues with a deeper indent. A few rows were wrapped by hand and don't match. "current names nobody", "another root" and "an unknown attribute on the list" break early and push a short argument such as "A,B," or Kept::kMoved onto the next line when it would fit. "an unknown element among the players" and "a name one character too long" break right after the case name, though the document fits beside it. "an unknown attribute on a record" does the opposite: its document starts on the name's line and is too long to stay there.

I want the formatter's own output, not a new hand layout, so that the next run of the tool is a no-op. Reflowing by eye would just bring back the same drift. The fix is to run the tool over the file and check the result, not to write a style of my own.

The row that needs the most care is "a name in Latin-1 bytes". Its literals are split on purpose. In "S\xe9" followed by "cond", the split matters because c and d are hex digits. If the pieces were joined into one literal, the escape would absorb the following letters and produce a different byte, or an out-of-range escape. The same applies after "\xef\xbf\xbd" wherever "cond" follows. So the adjacent literals must stay separate tokens. The formatter leaves them separate but puts each piece on its own line once the argument list is broken, which looks odd but is correct. I will leave that layout alone and not merge pieces to make it tidier. The concatenated strings must come out byte for byte as before: the name in the file, the expected "S<replacement>cond," list and the trace.

The other rows are pure whitespace changes between arguments. No literal's content changes, and no case is added, removed or reordered. longestFile, longestNames and longestCalls and the row that uses them already match, so they stay as they are. The rows the tool leaves alone, such as "garbage" and "text among the players", should stay untouched. That confirms the reflow is driven by the tool and not by taste.

The safe-write test needs the same treatment alongside this. Its includes are out of sorted order within their blocks: pugixml.hpp sits among the POSIX headers, and set comes before iterator. The documents array initializer and the `whole` expression are also wrapped by hand. Reordering these includes is harmless because none of those headers depends on another being included first. The expressions keep the same operands and operators.

No test asserts anything about layout, so the check here is that nothing changes in behaviour. The LoadRules and safe-write tests should behave exactly as before, because every expected string and document is unchanged. I will confirm that by rebuilding and running both suites. Running the formatter again on both files should then produce no changes.